When the working folder or a data file name has Polish letters, such as "Żółta teczka" or "Pomiary_żółć", downloading and reporting break on Windows. A name read through the ANSI code page can point at a different file. The download then writes somewhere else, or opening a chosen file for the report fails. The wanted result is that a name typed at the prompt, or a file picked through the UI or the CLI report command, opens exactly that file. The report must also show the name as typed and be written into that same folder.

Today several places turn a std::filesystem::path into a narrow string, or build a path from one. The CLI report command calls std::filesystem::absolute on the raw argument and then takes absolute.string(). The atomic-file helper builds its temporary name from target.filename().string(). On POSIX these are UTF-8 and work. On Windows, string() and the narrow path constructor go through the ANSI code page, so Polish letters either fail to convert or map to another name. The UI and report text, however, carry UTF-8.

The fix I want is one explicit conversion point between UTF-8 strings and paths. The CLI will use PathFromUtf8 and Utf8FromPath instead of string(). The temporary file will be built from filename().native(), so the name never passes through a narrow copy. I prefer this to forcing a code page or using u8string ad hoc everywhere, because it keeps every boundary honest in one place. The other narrow conversions in the download and report code probably need the same treatment, and I still need to look at them. The console change swaps ::isatty for a portable InputIsTerminal so the CLI can build on Windows at all.

The test should run the whole flow in a folder named with Polish letters. BitBtn4Click must save "Pomiary_żółć.DAT" there, with bytes equal to Encoded(false). The report must show " Plik:Pomiary_żółć.DAT". Then BitBtn1Click, fed the Utf8FromPath of that file, must name the same path in the report and write kReportFileName into that folder.